When a host changes the program between two blocks, the plug-in does not tell the host the new values during that call. It holds them back and sends them later from the framework's message thread. Hosts take their component handler's calls on their own thread, and the framework's own host is not safe against calls from another thread while it uses the plug-in. A single program change should tell the host every value before the call returns, on the host's thread. A fast run of programs must still not flood the host with edits.

Today `HostValueSync::soundReplaced` puts the sound back and records each moved parameter. If the edit line carries edits, it marks each such parameter as owed. `tellOwedEdits` then sends those edits from the wrapper's message thread, either after the next block starts or after enough timer ticks without a block. This limits a run of programs to one edit per parameter. But even a lone program change reaches the host from a thread that is not its own. If the host reads its values right after the call returns, it still holds the old ones.

My fix treats the first replacement since a block differently from the ones after it. The first one calls `editLine->edit` directly, in the same call and on the caller's thread. Any later replacement before the next block still owes its edits, as now. I track this with a `replacedSinceBlock` flag that the call exchanges to true. It is cleared in `blockStarting`, and again in `timerCallback` when the run ends without a block. I could tell every replacement at once, but that would bring back the flood of hundreds of edits between two cycles. Ardour 7.3 keeps only 512 changes between two cycles and drops the newest. So the cost becomes at most two edits per parameter in a run, and the last one still carries the value that plays. Whether the timer starts and `editsRun` is set must now depend on the host taking edits at all, not only on edits being owed.

Edge cases. A value told by the first replacement can come back in the first block after the run, handed back by the host as if it were its own. It has to be handled like the value from before the run: the run's value is put back and told. So `rememberToldInRun` must also record the values told now. A host that has deactivated the plug-in should still get nothing. With the editor open, the wrapper already tells edits on the message thread. A host that gives the plug-in its handler only after connecting is told through reports after a block. The new path does not apply to either.

The class comment has to describe the new split and the two-edit bound. The run test's expectation moves from one edit per parameter to two. Its comment and name should say "at most twice".

For a test I want the test host to count edits that arrive from a thread other than its own, through a new `editsFromOtherThreads`. The test goes through each setup with no editor whose handler comes before connecting, and adds an Ardour-like setup with 512 changes kept. For each one it plays a block, sets program 10, and checks that every host value matches the program as the call returns. It then checks that the values still hold a few blocks later, and that no edit came from another thread.